When a computed result is written into a narrow line edit on the calculation form and the number is longer than the field, the field shows the tail of the number instead of its leading digits. That makes values misleading at a glance. Long results should show their most significant digits first.

SetField looks up the QLineEdit by object name and calls setText with the number formatted by FormatGeneral to the requested digits and the locale's decimal separator. QLineEdit's setText leaves the cursor at the end of the new text, so when the text is wider than the widget, the view scrolls to the right. The reader then sees trailing digits, or even only the exponent, instead of the start of the number. Forms with many small fields, such as the buoyancy block next to the level-flight speed, make this easy to spot.

The smallest fix is to keep the looked-up pointer and move the cursor to position 0 after setting the text, which scrolls the view back to the left. Setting the cursor does not change the text, so the change handler that setText fires still runs as before. Shortening the value with fewer digits would throw away precision, so I avoid that. A screenshot test that fills a task 5 record and then a task 3 record in Russian should show leading digits in the narrow fields.